The click benchmark reports how long a click takes to reach the sound device, what opening the output costs, and how memory and handles grow. The program is gaining a playing mark on the button whose clip sounds, with a timer that redraws it while the clip plays. The benchmark says nothing about what that mark costs. It should show the click-to-sound time with the mark and without it, measured in turns under the same machine conditions and with a sense of the run's noise. It should also show the process's CPU at rest and while a long clip plays, with and without the mark.

Today the benchmark clicks two effect buttons in alternation through the real main window. For each click it records the time from mouse-up to the play call and to the first samples in the device buffer, then prints the median, p95 and max against a budget derived from the device period. After that it times opening the output and compares resources before and after many clicks. Every click goes through one path, so once the playing mark exists the numbers include it with nothing to compare against. The mark adds redraw work in the click handler and a 30 ms timer that runs while a clip sounds. Both could cost latency or idle CPU, and the benchmark cannot show either.

To switch the mark off I don't want a flag. The program's own code already treats a missing mark holder as "no mark": MarkClipStarted and MarkClipOver return early when Process().playingMark is null, and the timer callback checks it too. So I can move the unique_ptr out of app::Process().playingMark into a local holder and move it back. That exercises the program's real no-mark path, not a special benchmark path. I alternate in blocks of 20 clicks, using (i / 20) % 2. Blocks keep some consecutive clicks in the same state, and alternating means both states see the same drift in machine load. A single long run of each would let background noise pass as a difference. I restore the holder after the loop so the later sections and the memory check run with the mark, as the program does.

The output becomes two sets of figures. The marked set keeps the existing budget check. The unmarked set reports median and p95, plus the handler median. I print the difference and the ratio of medians, with the divisor floored at 0.01 to avoid dividing by zero. To judge whether a difference means anything, I split the marked samples into first and second halves and print how far their medians differ. If either half is empty that reads as zero. The early exit must now also fire when the unmarked set is empty, because Percentile on an empty vector would be wrong.

For CPU I need the loop to run as the program's does. The existing Pump spins with a 1 ms wait, so it burns CPU itself and would swamp the measurement. A separate PumpAsleep waits with MsgWaitForMultipleObjects until the stretch ends or a message comes, and counts the messages it handles. MeasureCpu takes GetProcessTimes and GetThreadTimes (kernel plus user, FILETIME converted to ms) around that stretch and reports each as a percentage of one core. The thread figure isolates the UI thread, where the mark's timer and paints run. The message count shows whether the timer actually ticked.

The CPU section stops any clip first, then measures rest and a sounding clip, once with the mark and once without. The clip comes from button 3 via BM_CLICK, which I take to be a long clip, though I should check its length against the stretch. If the clip ends mid-stretch the "sounding" figure is mixed, so I check audio::ClipSounding before and after and print a note when it didn't sound throughout. The stretch length comes from a new third argument, defaulting to 10 seconds. Afterward the holder goes back before the resource section.

This is a benchmark, not a test, so nothing asserts on these figures. The results to read are these: mark-minus-without within the noise, and the UI thread near zero at rest in both states, since the timer should run only while a clip sounds. When sounding, the with-mark thread share and message count should be modestly higher.